The skin's list of effect names is a hand-typed copy of twelve captions ("None" through "Blue"). It can drift from the effect table that defines the effects. The captions in the picker and the buttons should always match that table, in its order and numbering, with no second list to keep in step.

Right now EffectNames returns a static QStringList of twelve literal strings. The header comment says these are "None" and eleven effects, numbered as the effect choice. Nothing ties that list to the effect table in imaging/Effects.h, so adding, renaming or reordering an effect there would silently put the wrong caption on a button. I'll build the list once, in a lambda that initialises the function-local static, by walking kEffects and taking each EffectDescription's Caption. Caption looks like a view-like type with data() and size(), so I convert it with QString::fromUtf8 and an explicit length rather than assuming a null terminator, and cast the size to qsizetype.

The static stays a function-local static, so it is still built once and the returned reference stays valid. The header comment needs rewording. It should say the list follows the table's order instead of promising twelve entries. A test should check that EffectNames has as many entries as kEffects, and that each index's caption equals the table entry. That matters because EffectIcon and EffectButton are indexed by the same effect number.